When the viewer, boardlst-view, is stopped with Ctrl-C while it writes a page, the message it prints begins with "boardlst:", as if another program had been stopped. The stop message should name the program that was actually running, so users can tell which tool it came from.

The Windows file-system code builds its Ctrl-C message in armInterruptCleanup with a hardcoded "boardlst: stopped by the user; the unfinished …" prefix. The console handler removeTemporaryAndExit prints that prepared message. The viewer shares this code, so its stop message carries the wrong name. I'll keep a file-scope programName string that defaults to "boardlst" and add a setter, nameProgramInStopMessages, which the viewer calls from its system constructor using its own kProgram. kProgram has to move into a shared header for that. The message is composed when cleanup is armed and not inside the console handler, so a plain std::string is enough here.

The POSIX side is different. Its signal handler has to write from a fixed char buffer with say() and can't assemble a std::string, so its setter truncates the name to the buffer size. Both headers declare the setter. A test should stop a viewer write and check that the message starts with "boardlst-view:". It should also check that the main program still says "boardlst:". The name has to be set before any cleanup is armed, and the viewer constructor probably runs early enough for that.